The real-time log table is too slow on its hot path. Every stored tick rewrites the sequence number and data of an existing record by moving to it, assigning the fields and calling Update. That path touches the index machinery and writes index pages on every change, even though neither field is part of any tag's key. We want a cheap way to rewrite non-key fields of a record directly in the file. We also want index page writes that can be batched. Both must keep the table and index correct after a clean close and reopen, and both need tests that prove it.

Right now TLogTable::Update goes through the general record path. It calls Go(recno), assigns SeqNo and Data through the field objects, and then calls Update. That loads the record, compares old and new keys for every tag, and writes the record back. The only tag is built on the key bytes, so all the index work is wasted on each tick. Index pages are also written through on every change, which costs a lot when thousands of appends arrive in a burst.

The narrow fix is a direct write of a byte range into a record: WriteInPlace(recno, first_field, bytes). I prefer this to making Update smarter, because Update must still handle key changes, locking and appends, and the caller here knows exactly which bytes it changes. The method checks every open tag's expression with Uses(offset, length) and throws TTableError if the range touches a key. It stores any pending changes first, so the buffered record is not lost, and then writes through dbf_. If recno is the current record (not at eof, not appending, and the buffer is large enough), it copies the bytes into both stored_ and record_, so the current record stays what the file holds. TCbField needs an Offset() accessor for this. In the log table, SeqNo and Data sit side by side in the layout, so one 28-byte write covers both. If the offsets ever differ, it falls back to two writes.

Several edge cases matter. A span that starts in a free field and runs into a key field must be refused, not just a span that starts on a key field. That is why the check takes the full length rather than the first field. A recno past the record count has to fail; I expect dbf_.WriteBytes to throw for it, but that needs a look. The integer is written little-endian by hand, which matches the stored form of an integer field.

For batched index writes I expose SetIndexWritesDeferred and FlushIndexWrites on TCbTable, passing through to TCdxIndex. The index-side comment limits deferral to an index built anew at open, because pages that are held back and lost in a crash would otherwise leave a stale file. The existing test TagsFollowAppendsAndKeyChangesThroughSplits becomes a loop over both modes. Each pass removes the dbf and cdx first so the second pass starts clean. The test flushes periodically while appending (every 700 rows), then changes keys, checks every tag against the model, closes and reopens. After the reopen, IndexRebuildReason() must be empty. That last check matters most for deferred mode: the close has to write the held pages, and the reopen must trust the file rather than silently rebuild it.

The new test for WriteInPlace makes a table tagged on KEY with two rows. It rewrites QTY in record 1 and expects exceptions for three cases: a write over KEY, a 16-byte write starting at RATE that spills into a key, and record 3, which does not exist. After that it checks the change through the current-record view. It then reopens the table and confirms that QTY is 7 in record 1, that NAME is untouched there, and that record 2 keeps its QTY. The test needs <filesystem> for the removals.

The log-table side also replaces its key map with an open-addressing map keyed on the 6-byte key, and the memory component keeps a parallel entry_keys_ vector. Those changes belong to the same speed-up and carry their own tests, such as the new test that every record kind is kept under its own label.